When a write to the amplifier fails, the transport reopens the device almost immediately. The main window hears about the failure only afterwards, and then it tears down the new, healthy link as though it were the broken one. The result is extra opens and syncs. A late report of a lost link should leave a newer link alone. The test controller should behave the way the window does, including a window that reacts a few milliseconds late.

Today LinkController::usbdisconnect and usbsenderror both call core->onLinkLost() without saying which link was lost. So when the failed repeat's write makes the transport open the amplifier again before the send-error signal reaches this thread, the core treats the fresh link as dead. The test already has to tolerate "opens >= 2" for this reason. The send-error signal now carries the link it failed on, so I pass that id to onLinkLost(link). A disconnect has no id of its own, so I pass the current gMac.linkId.load(). To make the race reproducible I add a lateByMs delay that sleeps before reporting, which imitates a window that is slow to react.

The controller must also mirror the main window's habit of looking for working-set edits once events are handled. I hook core->lookForEdits() to the event dispatcher's aboutToBlock and awake signals, and I guard against there being no dispatcher. A lambda on both signals is the simplest approach, and it covers blocking loops as well as processEvents-style loops. The tests should pin exactly two opens and exactly one sync after an unplug and replug within the timeout, for both the prompt row (0 ms) and the late row (30 ms). Send-error handling elsewhere should also expect exactly two opens.